Three names in the platform layer mislead anyone reading code that calls them. `platHandleOpen` sounds as if it opens a handle, but it only asks whether a handle is open. `platProcessAlive` sounds like a pure query, but on POSIX it also collects an ended child so that no zombie remains. `PLAT_INVALID_HANDLE` is easy to confuse with the system's own invalid-handle value. The wanted names are `platHandleIsOpen`, `platReapAndCheckAlive` and `PLAT_NO_HANDLE`. Every caller and test, including this Win32 process test, should use them, and behaviour should stay exactly the same.

This Win32 test file uses all three names. The `eventExists` helper opens an event and calls `platHandleOpen` to decide whether the name still exists. `moduleNameOf` retries `platProcessOpen` until the first module shows, and it checks `platHandleOpen` both before asking for the name and before closing. The worker test sends a number down the pipe, waits for the event, and checks that a second `platPipeOpen` gives `PLAT_INVALID_HANDLE` with `PLAT_PIPE_BUSY`. It then starts kill.exe and polls `platProcessAlive` until the worker is gone. Finally it expects the process, its event and its pipe to have vanished.

Nothing here is broken. The trouble is only that the names misread. A reader of `workerGone` or `waitUntilGone` cannot tell that the alive check has a side effect. The POSIX test pins that side effect down with "reaped, not a zombie". `platHandleOpen(x)` inside an `if` reads like an action rather than a test.

I am doing a straight rename at every call site rather than adding new names beside the old ones. Keeping both spellings would leave the ambiguity in place and split the code base between two styles. The cost is that every user has to change at once. That includes the header and both platform implementations, which I still need to go through, as well as the hand-off code and the other test files. Any caller I miss will fail to compile, which is a good way to find them. The longer `platReapAndCheckAlive` pushes the polling `for` loop here past the line limit, so its body moves onto its own line. One of the other `waitUntilGone` helpers gets the same reformat.

The meaning of every check stays the same, so no new test is needed. The existing assertions are what must keep passing under the new names. Opening a busy pipe path still gives no handle with `PLAT_PIPE_BUSY`. The killed worker stops being reported alive within `SETTLE_MS`. `platProcessOpen` on its pid gives `PLAT_NO_HANDLE`. The event is gone, a write to the pipe reports `PLAT_PIPE_BROKEN`, and reopening the path gives no handle with `PLAT_PIPE_NOT_FOUND`.